The simd-clones macro asks for an "avx512bw" clone in its target_clones list, and GCC 12 rejects that name there. Builds with that compiler fail wherever the macro is used. We want the AVX-512 fast path kept, and that compiler must accept it.

Right now BRENNIC_SIMD_CLONES expands, on x86-64 GNU builds without AddressSanitizer, to target_clones with "avx512bw", "avx2" and "default". The loader then picks the best clone the processor supports. GCC 12 does not accept "avx512bw" as a target_clones entry, so any function marked with the macro fails to compile. That now includes the vectorised random fill and the bilinear row interpolation, which work on eight- and sixteen-lane vectors. Dropping the AVX-512 clone would keep GCC 12 happy, but those sixteen-lane loops would lose their widest path.

Instead I name the clone by ISA level, "arch=x86-64-v4". That level covers F, BW, DQ and VL, so it is at least what the old entry asked for. I record the reason in the header comment so nobody changes it back. The AVX2, default and non-x86/sanitizer branches stay as they are. A test should build with GCC 12, then check on AVX-512 hardware, AVX2-only hardware and the baseline that the clones give the same results as the scalar tails.